The combo's drop-down list misbehaves in two ways. A mouse release on the list's own frame, rather than in its rows, is not treated as a release outside, so the list does not close cleanly without taking a row. High-resolution wheels and touch pads send partial notches, and these are dropped, so the list does not scroll one row per whole notch.

Today TPopupListboxEx::mouseReleaseEvent reports acceptance only when the viewport's rect contains the position. A release that lands on the frame around the viewport never arrives there, because the scroll area drops it, so OnRelease is never called. I'll override event() to catch MouseButtonRelease before QListWidget sees it, pass it to mouseReleaseEvent, and return true. The check then uses clientContains with the global position, so one test works whether the event came to the frame or to the viewport. Part of this is inference: I still need to confirm how clientContains maps a global point.

The wheel handler divides angleDelta by 120 on every event, so a 60-unit step scrolls nothing and its remainder is lost. The grid and the combo's closed edit already need the same leftover-keeping logic, so I'll give each one a WheelNotches member that keeps the remainder and returns whole notches. The tests should cover wheel deltas of -60, -60, -240 and 30, expecting scroll values of 0, 1, 3 and 3. They should also cover a click at (1,10) on the list: the list closes and the earlier text is kept.